The last-ID table that can be kept open across GetNextID calls is held by clsDB as a bare table handle. Nothing in the type says who closes it. KeepIdTableOpen(false) closes it by hand, but any other way the object lets go of it depends on someone remembering to do the same. Every other table use in the data layer already gets scoped cleanup, and clsRepDispCol::Init still closes by hand. I want the held ID table, and every other table opened for a single call, released automatically the same way, with no change to how IDs are handed out.

Right now m_heldIds is a raw DATA4*. GetNextID opens the last-ID table into it when m_keepIds is set and nothing is held yet. It then builds a TableUse that either borrows m_heldIds or owns a freshly opened table. It tells the two apart by comparing ids.get() with m_heldIds before it uses the remembered row numbers in m_heldIdRows. KeepIdTableOpen(false) copies the pointer, nulls the member, clears the remembered rows and calls d4close. That is the only release path I can see for the held table. If clsDB goes away while the table is held, it probably depends on the destructor doing the same by hand, and I need to check that.

I'll make the member an owning holder of the same kind that the per-call scopes use. The type that owns a borrowed-or-opened table then also owns the long-lived one, and TableUse gives way to it everywhere, including peekNextId and advanceIdPast here. The held table is then built as a holder with no borrowed handle and an owned OpenTable result. The per-call holder borrows m_heldIds.get(). The identity checks compare against m_heldIds.get(). KeepIdTableOpen clears the rows and calls close() on the holder, and the return value is still discarded as before. I'm not keeping a raw member and closing it in the destructor, because that is exactly the manual bookkeeping this removes. clsRepDispCol::Init should use the same holder rather than its trailing d4close.

Edge cases: close() must leave the holder empty, so that the next GetNextID with keep set reopens the table rather than reusing a dead handle. If OpenTable fails, the member stays empty, so the next call tries again, as it does today. The clsDB header has to change the member type, and any destructor cleanup of m_heldIds needs a look. A test should take two IDs with keep on and check that they advance. It should then turn keep off and on again and check that IDs still advance from the stored value. It should also destroy clsDB while the table is held and check that the handle is released.